Saving a competition has three problems. A file the user made read-only is probably overwritten anyway, and even if the save fails, the user is not told why or offered "Bewaar als". Saving under a symbolic link probably replaces the link with a plain file instead of updating the file it points to. "LastFile" keeps a relative name as typed, so the last file cannot be found when the program starts in another folder. Saving must refuse write-protected files and touch nothing, update the file behind a link, and store "LastFile" as a full path.

BestandBewaren writes the new bytes to a synced temporary file in the same folder. It keeps the previous file as ".BAK", sends an older ".BAK" to the trash, and then moves the temporary file over the name. On success it sets the file name, writes "LastFile" and clears the modified flag. Moving a file into place only needs write access to the folder, so the file's own mode bits are probably never consulted and a 0444 file is silently replaced. The same move lands on the link itself rather than on its target, so the link is turned into a regular file. "LastFile" just gets naam, which may be relative.

The fix belongs in the storage layer, where the file system is known. The storage gives three answers: the full name, the real name behind a chain of links (relative targets resolved against the link's folder), and whether an existing file may be replaced. BestandBewaren asks for the real name first and does the temp/BAK/replace sequence there. It checks protection before the temporary file is written, and returns a failure of kind TFoutSoort::SchrijfBeveiligd so the program can offer "Bewaar als" instead of showing a generic error. I could have the caller inspect the file before saving, but then the link and the protection rules would be decided twice and could disagree. In the Qt storage, the mode bits decide rather than access(): root can write anything, but a file with no write bit was protected on purpose.

Several edge cases need attention. A refused save must leave the file, its ".BAK" and the trash untouched. The competition must stay modified and unchanged, and no settings may be written. Failures other than protection must not carry the protected kind. A name that does not exist yet is not protected. A link chain of two must resolve fully, and the ".BAK" goes beside the real file, not beside the link. A protected file behind a link is refused too. The program keeps the name the user chose: comp.Bestandsnaam stays the link or the relative name, and only "LastFile" gets the full path. Opening a file with BestandLaden writes "LastFile" in full as well.

Beyond the storage implementation, the header comment for BestandLaden and BestandBewaren needs updating. The fake storage used by these tests needs a set of read-only names, a map of links, and a current folder (the tests assume "/werk"), so that relative names resolve.

The tests should pin down the protected case. Refusal is reported through SchrijfBeveiligd(), the stored files equal exactly the old file plus its older backup (hence the map comparison and the map include), the trash is empty, the club header and modified flag are intact, and settings are empty. Then a forced Schrijf failure on a new name is not a refusal, and a plain save to a new name succeeds. For links, the real file holds loadable new content and the old bytes sit in "/e/echt.BAK", while the name and "LastFile" stay "/d/link.kzo". For a relative "x.kzo", the file is stored under that name and "LastFile" becomes "/werk/x.kzo", both on save and on load.